The observing-aids UI tests each build their own program window: every fixture sets up resources, a model, chart data and a main window by hand. Several other UI test files repeat the same setup. This duplication should go, so each fixture only states what differs.

The Vega test also needs to change. Today it puts Vega into the selection directly, which proves little about how a user reaches the star. The test should instead pick Vega by clicking the chart, on a wide field and on a 2-degree field where the deep star catalog draws the stars. It should then check the same status text, target position, Hipparcos data and information window, with no photo, in both cases.

At present this test file has its own ObservingAids fixture. It sets the program directory on a UiResources, creates an AppModel with an aids-test.cfg, loads the observing aids and the chart data, then builds, resizes and shows a MainWindow. BuiltAids adds the built-data skip macro and loads English. EmptyProgramDir opens a ScratchDir. The search, printable-map and chart-command tests repeat much the same scaffolding with slightly different flavours. There is a shared header, ui_test_support, with fixtures for a program window and for one over the built data. I'll derive from those: BuiltAids from BuiltProgramWindow, and EmptyProgramDir from ProgramWindow.

The base SetUp can skip or fail, so BuiltAids::SetUp calls it first and returns if IsSkipped() or HasFatalFailure(). Only after that does it load the observing aids and call open(900, 700). Without that guard, a machine without built data would dereference a model that was never made. The aids have to be loaded before the window opens, because the place and suggestion dialogs read them when they are built. EmptyProgramDir becomes load(), then loadObservingAids, then open. The English language load and the scratch directory probably move into the base fixtures, but I should confirm that before relying on it. The separate datesInStatusBar helper and the direct statusParts().part(4) calls collapse into statusText(4). The testing:: qualifications fall away once I write `using namespace testing`.

The Vega test is the substantive change. Today it searches the star catalog for HIP 91262 and writes the selection and lastCentringTarget into the model itself. So it checks objectInformation but never the pick path. I'll loop over two fields: 3600 arcmin, where the main catalog is in use, and 120 arcmin, at or under 5 degrees, where the deep catalog draws the stars. For each, I set pickFilter to stars, centre on Vega's Hipparcos J2000 place, call applyView, repaint the chart and click its centre. On the narrow field I first assert that currentDisplayName() is "Deep stars". That catches the case where the switch between catalogs silently doesn't happen and the second pass just retests the main one. The wide field gets an empty expected name and skips that assert. SCOPED_TRACE(field) labels any failure with its field.

After the click, the selection must be valid and of kind star, and the status text must start with "Star: HIP 91262 [". The telescope target deserves a real reference value. lastCentringTarget should be Vega's place at the chart instant, 2007-06-15 20:00 UT, moved by proper motion. An external computation gives 18h36m56.46s +38°47'03.41". I compare within one arcsecond, scaling the RA difference by cos(dec) so the tolerance is a true angle. This also catches a deep-catalog pick that ignores proper motion, or that reports a different index space than the main catalog.

Last, the test checks that the information carries no photo path. It opens the object-info dialog through showObjectInfo and checks two things there. The description text must contain "Vega". The properties table must have "91262" exactly in its second column. Checking the dialog rather than the properties vector ties the test to what the user actually sees.

The other test files get the same fixture move. The search fixture keeps its own window and message sink on top of BuiltProgramWindow. The printable-map fixture writes its stars and then calls load(). Their local kPi and kRad constants give way to the shared kRad. I'll rerun all of these to make sure the skip guard behaves where the data aren't built.